Today a script runner is built first and only gets its Output and Messages sinks later, through a separate setter that can be called again between runs. The panes a runner writes to should be fixed when it is created and stay the same for its whole life. Then output can never go to a missing or stale sink, and the wiring order is simpler.

In DAppCore::CreateScriptHost I take two OutputSinks and make the DScriptRunner. I then call Runner->SetOutput(out, err) and SetConsole(console). The runner's output stage, DScriptOutput, collects text from the writing threads and delivers it in batches. If the sinks can be swapped by SetOutput at any time, that stage has to cope with them changing under it. A window also exists between construction and SetOutput in which nothing is attached. I am dropping SetOutput and passing a DScriptOutputSinks bundle to the constructor instead. The constructor also takes an optional clock, defaulting to DxRealClock(), which paces the deliveries. CreateScriptHost now takes the bundle itself and moves it straight through. SetConsole stays a setter because it only takes effect with the next run.

Every caller needs updating: the serial and script benchmarks and ScriptBench. The script benchmark used to swap sinks per case. Now it installs one print sink that either counts bytes or writes to a PrintFile pointer. That pointer is changed only between runs, because the console sink reads it on the script thread. The header's wiring notes have to be rewritten to match. Tests should check two things. First, every byte reaches the sinks given at construction. Second, by the time the state handler sees a state change, all text written before it has already reached the sinks.